Copying recovered files out to a Windows destination, or to an NTFS, FAT or exFAT volume elsewhere (a FAT stick on Linux, say), goes wrong for names those file systems refuse. Names with : * ? " < > | or a backslash, control characters, trailing dots or spaces, or device names like CON, NUL, COM1 or LPT2 are refused or silently changed. Recovered files should land under a name the destination accepts and that still looks like the original. The name on the medium should stay visible next to each written copy, because the written name can't be turned back into it.

SafePathComponent already turns a name from disk into one component: no separator, no NUL, never "." or "..", never empty. It says nothing about Windows rules. A colon, a question mark or a trailing dot passes through untouched. Through the Windows calls that either fails the create, or the trailing dots and spaces get dropped so two recovered files can collide. CON or COM1, with any extension, opens a device instead of a file. I want a second pass over an already safe component that only touches what Windows refuses and returns every other name as it is.

For the eight refused printable characters I'll use their fullwidth look-alikes (U+FF1A and so on) rather than percent-encoding, because the name keeps its look. Control characters below 0x20 have no look-alike, so they become %XX. For trailing dots and spaces, I replace the whole trailing run, not just its last character, or the new last character would be dropped in turn. A dot becomes U+FF0E and a space becomes %20. '%' and the look-alikes already in a name stay as they are, so the mapping isn't reversible. That is fine because the original is kept beside the copy: the process window shows it through MSG1108 when the outcome carries an originalName.

I check for device names after the other replacements. The stem runs up to the first dot, with trailing spaces trimmed as Windows does, and I compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT followed by one ASCII digit, and COM and LPT followed by superscript one, two or three in UTF-8. A match gets "_" before the first dot, or at the end. A name like "CON." isn't a device after the trailing dot becomes a fullwidth full stop, and that is right because Windows won't strip that character. Each fullwidth character takes three bytes, so the caller must cut to kMaxNameBytes after this pass, not before. DestinationName and the category and tree helpers need a rule parameter chosen from the destination's file system.

A test should pin down each fullwidth mapping, including the backslash. It should cover %XX for control characters, a mixed trailing run like "a. ." becoming fullwidth stop, %20, fullwidth stop, and "CON.txt" becoming "CON_.txt". It should check that "nul" gets a trailing "_", that "COM¹" counts as a device while "COM10" and "CONSOLE" don't, and that ordinary names and names containing '%' come back unchanged.